The capture and playback sides each carry their own copy of the audio-server connection code, and they have drifted apart. Capture bounds its connect with a timeout but then waits for its recording stream to become ready with no limit, so a server that stalls there can hang the window. There are also two different structs called WaveFormat, one modelled on the old Windows PCM header and one used by the WAV temp file. I want one connection path for both sides, with every wait on the server bounded, and one plain sample-rate/bits/channels format type used everywhere.

Today this file defines its own PulseConnection in an anonymous namespace. It owns a threaded main loop and a context, and its connect() arms a three-second rttime timer so a server that accepts the socket but never answers cannot block us. After that, PulseCaptureStream owns a raw pa_stream, installs its own onState callback, and in open() loops on pa_threaded_mainloop_wait until the stream is READY or goes bad. That loop has no timer at all. The playback class has its own loop, context, stream and state callbacks, with a separate kConnectTimeoutMs, so the two sides already behave differently.

I want to move the connection into a shared PulseConnection that both PulsePlayback and this capture code use. It will own the loop, the context and the one stream, and it will bound every server wait with one timeout. I considered just adding a timer to the stream loop here, which the existing connect() makes easy. That would fix capture but leave two implementations to keep in step. Instead, the capture code gets open(), newStream(), waitUntilReady(), stream(), isGood() and close() from the shared class. It keeps only onRead, the block filler and the failure flag, and onBroken still routes to markFailed. start() and reset() then reach the stream through the connection, and reset() uses isGood() in place of checking the stream state itself.

Teardown order also needs care. The connection is the first member, so it is destroyed last. The mutex, condition variable and filler are destroyed while the loop thread is still running, and a context state change in that window would call onBroken into a dead mutex. The destructor should therefore call connection.close() first, which stops the loop before the members its callbacks use go away. PulsePlayback's destructor does the same.

The format side is the second half. The WaveFormat in the wave input header has formatTag, uint16 channels, uint32 rate, and separate avgBytesPerSec and blockAlign fields that callers had to keep consistent. The WAV temp file has its own WaveFormat with int fields and derived bytesPerFrame() and bytesPerSecond(). I will keep that second shape in its own header. The wave input header then drops kWaveFormatPcm and its struct, WaveCapture builds WaveFormat{11025, 16, 1}, and the capture test checks bytesPerFrame() == 2 and bytesPerSecond() == 22050.

That shifts validation into open(). Since the fields are now signed int, samplesPerSec <= 0 must be refused before the cast to uint32. Channels must also be positive and at most PA_CHANNELS_MAX, because casting 257 to uint8_t wraps to 1, which pa_sample_spec_valid would accept. After those checks it is at least 1, so the old max(1, …) guard is not needed in onRead's division. fragsize becomes 512 frames of bytesPerFrame() in place of blockAlign.

The PulseWaveInput test should pin down refusal for 12-bit and 24-bit samples, 0 Hz and −1 Hz, zero channels and 300 channels, along with the existing out-of-range device indices. Each failure message should report the rejected format. The no-server test should still yield no devices and no open handle. Beyond that, the device enumeration query probably still uses the connection's finish() helper, so I need to check that the shared class keeps it with the same behaviour.